A proxy auto-config script fetched over HTTP has no size bound, but a script read from a local file does. A misconfigured or hostile server can therefore hand the proxy machinery an arbitrarily large body to hold in memory and evaluate. The fetch path should enforce the same bound as a script file. A script of exactly the bound is accepted, and one byte more is treated as no script at all, the same outcome as a failed fetch.

ProxyAutoConfig::fetchScript takes a URL and a callback that gets an optional string, with an empty optional meaning no usable script. The existing test already checks that a failed fetch reports nothing. I want the fetch to apply the same limit the storage layer uses for small file reads, storage::kSmallFileReadLimit from the atomic file header, so both ways of getting a PAC script agree. I'd rather reuse that limit than add a separate network constant that could drift from it. When the body goes over the limit, the fetch should yield an empty optional instead of a truncated script, because a cut-off script could parse or behave wrongly. The fetch code probably needs to check the length as data arrives, or at least when it finishes, and give up once the count passes the limit. That check still needs a look.

The test has to pin down the boundary exactly. It serves two files from the nginx test server. One is a valid FindProxyForURL padded with a trailing comment of 'x' characters to exactly the limit. The other is the same file plus one byte. The first must come back with its full size equal to the limit. The second must come back empty. I use a 30-second pump timeout because these are larger transfers, and I clear the local script copy after handing it to the server to keep memory use down.